The simulated hyper bootloader can hang without end while it reads an image. This happens when the image's length field or header promises more bytes than the tool sends. Once the stream has begun and then goes quiet, the box should stop waiting. It should then report the image incomplete, the way a real box would, so fault-matrix runs finish in bounded time.

Today StreamIntake::read always calls line_.read with kNoDeadline. If the bootloader expects more bytes than the tool sends, because of a mismatched header or length field, it blocks indefinitely after the last byte arrives. The only way out is a line event other than Data, and that gets the "stream broken off" verdict. I want an optional quiet limit that the caller sets. Zero keeps the current behaviour. I also want it to apply only once total_ > 0, so the wait for the first byte stays unlimited, as it must while the tool is still preparing.

When the limit is set, each read gets a deadline of nowMicros() plus the limit. A Timeout event sets stalled_ and gives its own verdict, "the stream stopped after N bytes". That keeps it apart from a broken line, so the caller can refuse the image with an ERROR line instead of failing. Every other non-Data event still takes the old path. The header needs the two members, the setter and the stalled() accessor. The bootloader sets the limit for the image phase only. A test should cover a short image with a large length field: the box must stop after the quiet limit and report incomplete, it must not stall before the first byte, and a healthy tool must not be affected.